The "Fechar Operação" dialog keeps its money state only as text in its line edits. The sale screen sets the product total by writing it straight into the price box, and later code reads the amounts back by parsing that text. The totals, troco and saldo should come from the last exact calculation. "Valor Pago" left blank should mean the customer pays exactly what is due. A payment below the total should never produce a negative troco. Callers and tests need a proper way to set the price and read the computed totals.

Right now the dialog has no exact record of the numbers it shows. The tests, and probably the sale screen too, set the product total by calling the static Mostra on cePreco. Anything that wants the líquido or the totals afterwards has to parse the formatted text back with Valor, so rounding and the display mask sit between the calculation and whoever reads it. ceValorPago also starts with text in it, so there is no way to tell "operator typed nothing" from "operator typed zero".

I'll give the dialog a definePreco that records the price in an EntradaTotais and then shows it. I'll also keep the last EntradaTotais and Totais from RecalculaTotais as members and expose them read-only, plus liquido() as price minus discount. The base for the discount gets its own Currency member instead of being reread from ceValorBaseDesconto. I prefer this over keeping Valor/Mostra as the source of truth, because the boxes are only a view and parsing them back invites mismatches. ceValorPago starts cleared. A private valorPagoInformado returns an empty optional when grupoRecebimento is hidden or the box is blank, so the calculation can treat that case as paying the amount due.

Edge cases. A payment below the total without using the saldo must give a troco of zero, not a negative one, so the TotaisFechamento cases change from -10 to 0. A one-cent payment with troco on and saldo off should also give zero troco and zero saldo. The dialog tests need to call definePreco instead of Mostra on cePreco. The sale screen probably needs the same switch, which I still have to check. The tests should pin down that totais() matches what the boxes display and that a blank Valor Pago behaves like paying the full amount.